The test support helpers are slow on the write sweeps. These sweeps read hundreds of thousands of files back through the file-reading helper. Setting up a stream for each file costs more than the read does. Cleaning up each temporary directory also always walks the whole tree before removing it. The tests should read files and tear down their temporary directories cheaply. Results and cleanup behaviour must stay the same.

ReadFileBytes builds a std::ifstream for every file and reads it in 64 KiB blocks. The blocking is already fine. The cost is constructing and destroying the stream, its buffer and its locale machinery, once for each of hundreds of thousands of small files. I will use plain open, read and close on a descriptor and keep the same block size. open is called with O_RDONLY | O_CLOEXEC. A failed open returns an empty vector, as the failed stream did. A read that fails with errno set to EINTR is retried. Any other error, or end of file, stops the loop, and the descriptor is always closed. This needs fcntl.h, unistd.h and cerrno. I am not tuning the block size, because the per-file overhead dominates, not the copying.

The TempDir destructor always walks the tree with recursive_directory_iterator to make folders writable before it removes anything. Usually nothing is read-only, so I will first try remove_all. I return early if it neither reports an error code nor returns the (uintmax_t)-1 failure value. Otherwise the old walk-and-fix path runs as before. A test should check that a file read back through the helper matches what was written, including an empty file and a missing one. It should also check that a directory with a read-only subfolder is still removed.